Within a duplicate group, copies are ordered by the local time text shown in the Time column, which only has whole seconds. Two copies written within the same second therefore fall back to path order. The older copy can end up listed after the newer one, and the keep rule then marks the wrong file. Copies should follow their real modification time, down to the nanosecond, and use path order only when the times are equal. The keep rule's choice of which copy to spare then matches the files on disk.

Today the grouping step builds a GroupMember for each copy. It holds the formatted local time text from LocalTimeText and the display path, and memberBefore compares the timeText strings first, then the path. Each ResultRow also carries a ready-made sizeText and timeText, and the model shows those strings unchanged. So the order of copies, and the check marks that depend on that order, rest on a string with second precision. Any two modifications in the same second look equal, and the path decides.

The real time is already on the row as identity.mtimeNs, the nanosecond value taken from st_mtim. I will order members by that value and keep the locale path comparison as the tie-breaker. I could add fractional seconds to the text instead, but that would still sort a formatted local time as a string, and it would change what the user sees. So I drop the text from ordering altogether. Once the rows no longer need timeText or sizeText for sorting, there is little reason to bake them in at scan time. The model can format SizeField(identity.size) and LocalTimeText(identity.mtimeNs) when it displays a cell, and the shown time then follows the current time zone. The MainWindow tests probably want a scoped TZ to check that.

The keep rule is a bare int today, with 0 and 1 meaning "check the older" and "check the newer". I will make it a KeepRule enum so the call sites in the host, model and tests say what they mean. The model's applyKeepRule becomes a walk over whole groups that asks the rule which position to check. When appended rows continue the group of the last existing row, that row has to be re-marked too, and a group that is already whole keeps its marks, including ones the user set by hand.

Edge cases. Copies with identical nanosecond times must still come out in path order. The existing size-and-path test writes its files one after another and expected path order, which only held because they shared a second. With nanosecond ordering that test becomes fragile, so I will set one fixed time on every file there. The brute-force comparison test checked that rows within a group never go backwards in timeText. It should check mtimeNs instead, because timeText no longer exists on the row.

The grouping test's assertions on host.rows[3].sizeText and timeText lengths go away with those fields. Its second half switches host.rule from 1 to KeepRule::CheckNewer and should still mark the pair the other way round.

The new test needs two files with the same content and the same second, differing only in nanoseconds. I set the times with utimensat, giving the later time to the path that sorts first ("a" at 700000000 ns, "b" at 200000000 ns). If ordering followed seconds and then path, "a" would come first. The test pins the order b, a, and under the default rule the earlier copy is checked and the later one kept.